The overrule and highlight tests hold several very small cases that repeat the setup of a neighbouring test just to check one more thing. Two examples are the check that an overrule calling the base twice goes on from the same place in the chain, and the check that an entity outside a database highlights nothing. Each extra fixture adds noise without adding coverage. I want these checks folded into the tests that already build the right state, so the suite is shorter and easier to read. Every behaviour checked today must still be checked.

InapplicableOverrulesAreSkipped already registers the overrules a, c and, probably, b, since the expectations only make sense with b in the chain. It then toggles their `applicable` flags and checks which ones draw. BaseCalledTwiceGoesOnFromTheSamePlace separately adds a and b to OdDbEntity::desc() and sets `a.passes = 2`. The end of the first test is a natural place to continue from. At that point a and c have just been set inapplicable. If I turn a and b back to applicable and set `a.passes = 2`, the expected log stays "A:t", "B:t", "own:t", "B:t", "own:t".

Continuing inside the existing test is also a stronger check than the standalone one. c is still registered but inapplicable, so the second pass through the base has to skip it as well. That shows the base call resumes from the right place even when skipped overrules sit in the chain. The risk is order dependence within the test. I must re-enable b explicitly, because its state at that point depends on earlier lines that I should re-read rather than assume.

For highlighting, EntityHighlightGoesToTheGraphicsModel ends by un-highlighting `first` and asserting that `highlightedPaths()` is empty. That is exactly the precondition the loose-entity test needs. So I call `highlight()` on a fresh OdDbLine created with createObject and assert the set is still empty. A temporary is enough here, because the smart pointer lives until the end of the full expression, so no named variable is needed.

Both standalone tests then go away. What the tests must pin down is unchanged. Calling the base twice repeats only the rest of the chain. A highlight on an entity with no database leaves the graphics model's highlighted paths empty. The XRef tests are being merged in the same spirit, so the overall style stays consistent.